The format-1 driver can only read files. Calls to insert, update or remove records fail, so applications cannot change these files through the API. Writing is needed in both storage models. After any insert, update or delete, the file must still pass the independent verifier, and a refused write must leave the file unchanged.

Today the internal header of the format-1 driver only declares the reading side: ReadRecord, ReadContinuation, the key and search helpers, and the File state, which tracks lastRecordAddress and continuationAddress for reads. The driver's Write and Remove overrides need slots behind them. Those slots in turn need a record storage layer that places, rewrites and frees records in data blocks. I'm putting that layer in its own unit, record_storage.cpp, so the slot code deals with keys and the storage code deals with blocks.

The slot side hands storage a key length byte, the primary key area and the full data, so I'm defining a small RecordImage for that. InsertRecord returns the new address. Parts after the first are stored uncounted, and the counted flag covers only the first. RewriteRecord may move a record that no longer fits in place, so it returns the possibly changed address and the key entries can be updated. DeleteRecord takes the address. To avoid scanning from the start on every insert, File remembers a currentDataBlock to try first. Tests should run shuffled inserts, updates that grow records, and removals, then check the read-back contents, the header count and the verifier after reopening.